Play and PlayFrom on the SDL media player each decide on their own what to do with the current load state: report no output when nothing is loaded or loading failed, remember a request made while the piece is still loading, and carry on only when it is ready. The two copies already differ in how they are laid out and could drift apart. I want that decision made in one place, with exactly the same behaviour as today for every load state, including PlayFrom keeping its start position for a piece still loading.

Right now Play and PlayFrom each take the mutex, call ResolveMidiLocked(false), and then switch on load_. For None or Failed both set error_ to kNoOutput and return. For Loading both set play_pending_ and leave error_ as kNone, but Play returns at once while PlayFrom falls through to record start_ms_ so the piece later starts from the requested position. For Ready both clear error_ and continue. Play resets error_ after the switch, PlayFrom before it, which gives the same result but reads differently.

I'll pull the switch into a private method that runs under the lock. It clears error_, marks a pending play when the piece is loading, and returns true only when the piece is Ready. Play just returns when it gets false. PlayFrom needs one more case: if the result is false and load_ is still Loading, it must go on to set start_ms_ and skip StartLocked. Having the helper return a three-way state would also work, but a bool plus a check of load_ in the one caller that cares keeps Play simple. I'll add a return false after the switch so compilers that do not track enum coverage stay quiet. The class header needs the declaration next to StartLocked.

A test should cover both entry points in each load state. For None and Failed it should check kNoOutput and no pending play. For Loading it should check kNone and play_pending_ set, and for PlayFrom that start_ms_ holds ms, or 0 when ms is not below length_ms_. For Ready it should check that the piece starts, and for PlayFrom that kPlayFailed appears when starting fails.